When an update runs against an inventory, a listed device that does not answer the search drops silently out of the run. The run still looks complete, and nothing alerts anyone. Each missing device should be reported by name as "not found", and it should fail the run. It should not spend the rollout's failure budget, because no image was written to it.

A new result is joining the DeviceResult enum and its traits table. This file's failure-budget test has to say how that result counts. The test already pins the results that count: Failed, Unverified and Mismatch. It then loops over every other result and expects CountsAgainstBudget to return false, printing ResultName for whichever one breaks. NotFound belongs in that loop. A device that never answered was never written to, so it has no place in the budget meant for a bad image. In the traits row, NotFound has the same false in the budget column as Busy and Interrupted, while the exit-code column is true.

I add the new value to the existing loop rather than writing a separate test. That keeps one place listing every non-counting result, so the next added result is an obvious gap there. That the run fails belongs to the summary tests through BatchExitCode, and I pin that there, including when a busy device sits beside the missing one.